On the embedded back end, each statement in a transfer row pays for its own fresh view of the data. A row runs many reads, such as master translations and the existence query, so this cost adds up. The reads of one row should share a single view. If another session has written in the meantime, the row's first write should still succeed rather than fail as busy.

Today the embedded back end has no way to group reads, because the base TZaledje only gains empty zacniBranja/koncajBranja hooks. Each statement therefore probably runs in autocommit and takes its own snapshot. The transaction opens only on the first write, in zacniTransakcijo. I override both hooks. While a group is open, its view is held in an open transaction, marked by fBranja. zacniTransakcijo sets fPisano, so I can tell whether the group has written. The group ends at commit, rollback or koncajBranja, and both flags need to be cleared there.

The catch is the first write in such a group. If another session committed after the view was taken, the engine reports SQLITE_BUSY_SNAPSHOT. skupinaBrezPisanja is true only while nothing has been written. In that case the statement can be reset, obnoviPogled can renew the view, and the write can be retried once. After a write the error must stand, because renewing the view then would discard work. Tests should pin down three things. A concurrent commit must not make a read-only group's first write fail. A group that has already written gets no retry. A plain commit or rollback leaves no group open.